When the demo exercise is built with more than one copy of the expense chart, categories that already carry their own desdobro get renamed too. Their real desdobro is lost, and different categories can end up with the same code. Only categories with desdobro "00" should be copied, so every code in the classification stays unique and real desdobros stay as they are.

Today categoryCopy returns the code unchanged for copy 0. For every other copy it keeps the first ten characters and appends 10 + copy, whatever the desdobro was. So a category like X.X.XX.XX.05 becomes X.X.XX.XX.11 in copy 1, just like its ".00" sibling does. Two categories that differ only in their desdobro collapse into one code. fillClassification then inserts that code twice, or it overwrites something that means something else. Only ".00" categories are meant to get synthetic desdobros.

I will make categoryCopy return the code unchanged when it does not end in ".00". In fillClassification, for copy > 0, I will skip any category whose copied code equals the original, since copy 0 already inserted it. Budget records for such categories then keep pointing at the one shared code. I still need to check the other callers of categoryCopy against this. A test should pin three things: ".00" codes gain 10 + copy, other codes come back unchanged for any copy, and the classification has no duplicate codes when accounts is greater than 1.